The codec finds where generated records keep their fields by writing values through reflection into a probe record and diffing its raw bytes. That depends on protobuf internals (the arena string type, the space-used account, glibc's malloc_usable_size) and on deprecated typed repeated-field views whose warnings are silenced file-wide. Nested messages and repeated strings always fall back to reflection. I want generated records read and written through their ordinary generated accessors, checked field by field against the descriptor, with plain reflection kept for dynamic records and for any type whose accessors do not match.

Right now the plan builder calls locate_fields for each record type. For a type from the generated pool whose prototype is the generated class, and only if it has no map fields and is not a map entry, it builds a FieldLocator. The locator takes a fresh record and scans its bytes, up to the smaller of SpaceUsedLong and malloc_usable_size. For each singular scalar it sets a value through reflection, diffs the bytes, and then checks the spot by writing and reading through it. For strings it looks for a changed ArenaStringPtr. For repeated scalars it takes the address of the RepeatedField from the deprecated GetRepeatedField. What comes out is a byte offset in FieldPlan::offset, or -1. It is careful, but it is guesswork about object layout. It pulls in arenastring.h, descriptor.pb.h and malloc.h, and it needs a pragma around the deprecated calls. Nested messages and repeated strings never get an offset, so the writer and reader keep calling HasField, GetMessage, AddMessage, MutableMessage and GetRepeatedPtrField<std::string>, with their own deprecation pragmas.

The cause is that nothing declares how a generated record stores its fields, so the code infers it from bytes. I could keep the byte probing and extend it to messages, but that would mean more internals and more layouts to guess. I could also drop the fast path and use only reflection, but that gives up speed on the hot path. A table of generated accessors per record class is better. It is keyed by the class's typeid and holds, for each field number, a variant: Scalar<T>, Repeated<T>, Text, Texts, Nested, NestedList, or ByReflection. It uses only the public generated API, and it covers messages and repeated strings too.

The table is written separately from the descriptor, so I have to check it rather than trust it. attach_accessors looks up the generated prototype for plan.descriptor and finds its entry by typeid. It requires the entry's full_name to equal the descriptor's, and it requires the same number of fields. Then, for every field, there must be an entry with the same number whose variant fits the field's kind and repeatedness. That is what fits and fits_scalar check. If anything is off, I leave the plan untouched: no access pointers, and no direct_type. The whole message then goes through reflection, and I never have some fields direct and others guessed. A ByReflection entry counts as a fit but leaves that field's pointer null. Only when every field passes do I store the pointers in FieldPlan::access, which replaces offset, and set direct_type and direct_reflection from the generated prototype.

There are edge cases. Dynamic records of the same descriptor have a different typeid from the generated class, so they probably never match direct_type and stay on reflection. A type with no table entry, or with no generated prototype, returns early. I no longer need the explicit map-field guard from the old code. Whether map fields are handled properly now depends on fits and on how the tables are built, and probably a map field only fits if its entry is ByReflection or the whole type has no entry. I should confirm that.

Other files have to follow. The plan header needs the accessor include and the new member. The Access reader and writer need message_count, message_at, strings, has_message, message, add_string, add_message and mutable_message, each dispatching on the access pointer or falling back to reflection. The writer can drop packed_count and take repeated fields straight from the accessor. The deprecation pragmas can go in both codec files.

Tests should run every message type both ways. The direct path uses make. The reflection path uses a new make_dynamic helper built on a DynamicMessageFactory; it is deliberately never destroyed, because its records may live in other statics. Both paths should give byte-identical output and round-trip the same records. That includes nested messages and repeated strings set, and later occurrences of a message field merging. A table whose name, field count, a field number or a variant is wrong should send the type through reflection, not be half-used.